Reading a chip's flash through the gateway is slow because the link handles one packet at a time: it sends a packet, then waits for that packet's answer before sending the next. On a serial adapter with latency, every round trip pays the full delay, so a whole ATmega2560 takes minutes. Several packets should be able to go out before their answers come back, with the answers still collected in packet order. If the answers fall out of step, the port should be closed and callers told, so no answer is ever matched to the wrong packet.

Today the link is strictly one packet, one answer. SendPacket refuses to write if anything is already queued, because it calls InStep with nothing owed. ReadAnswer reads with ReadUntilPause when only the first `used` bytes matter, and otherwise reads the full count. It then requires the input queue to be empty. ConfirmInStep does the same check after a quiet pause. InStep already takes an `owed` argument, but every caller passes 0, and the header comment anticipates answers in flight owing more. So pipelining needs bookkeeping for how many answer bytes are legitimately still on their way.

My plan is to give SendPacket an optional `owedBytes` that defaults to 0, so existing callers keep today's behaviour. Values are checked to lie in 0..32, like the packet length. The link keeps `owed_` as the running total. While anything is owed, SendPacket skips its queue check, because queued bytes are expected answers and only ReadAnswer can tell where each one ends. ReadAnswer subtracts what it asked for, never going below zero, and passes `owed_` to InStep. ConfirmInStep passes `owed_` too, so only bytes beyond the owed total mark the stream out of step. I considered tracking a queue of per-packet lengths, but the answers are collected in order and each caller passes its count, so a single counter is enough.

The subtle case is a short answer. One at a time, a short answer found by a quiet pause is fine. With a second answer behind it, though, the pause trick is unreliable: the next answer's bytes may already be arriving, and a short answer's missing bytes may really be the next one's start. So I add an `inFlight_` flag. It is set when a packet is sent while another answer is still owed, and cleared when nothing is owed. While it is set, ReadAnswer always reads the full count. If it gets some bytes but fewer than wanted, it logs "The gateway answered N of M bytes while more answers were on their way: the answers are out of step", discards input, closes the port and returns an empty answer. An answer with zero bytes is still just a missing answer for the caller to log.

Callers need to know the difference between a closed port and a lost step, because answers taken earlier may hold each other's bytes. So I add `lostStep_`, set in InStep's failure path and in the short-answer path, and reset in OpenPort. OpenPort now calls ClosePort instead of resetting the transport directly, and ClosePort clears `owed_` and `inFlight_`, since nothing more can arrive on a closed port. Owed() and LostStep() expose the state. The read-memory code and the benchmark probably need an answers-in-flight option that feeds this, and that code still needs a look.

A test should send three packets, each owing 8 bytes, check that Owed() is 24, then feed different queues. Three whole answers must all be collected. A 4-byte answer in the middle must stop the reads after two, with the short-answer log line and a closed port. One extra byte must fail at the first read with the "byte more than asked" line. Silence after the first answer must leave the port open with only the third answer's bytes still owed, and Owed() must read 0 whenever the port is closed.